Undo and redo in a formatted text lose the formatting. The edit history records only the characters each change removes and inserts. When a bold word is deleted and the deletion is undone, the word comes back but the character formats and the paragraph formats of any lines it spanned are gone. The same happens on redo, and for replace-all, which changes several places at once. Undo and redo should restore every format exactly as it was before the change, runs of typing and repeated Delete or Backspace included. A plain text should pay nothing for this.

Today TextChange::apply and revert pass a lambda of pieces to TextBuffer::replaceMany and return the caret position. EditHistory::undo and redo call them with only the buffer. Nothing in a change mentions formats, so a formatted document's TextFormats drifts from the text after any undo or redo. Either the formats are left stale or whatever follows the text has to guess. The history also merges consecutive typing and Delete or Backspace presses in joins(), and that merging works only on the strings.

My plan is to give TextChange two slices: removedFormats and insertedFormats. takeFormats fills them from the formats as they cover the text before the change. cut gives the formats of the replaced stretches and insertion gives what the new text takes. apply and revert then take an optional TextFormats pointer. When it is set, they call formats->replace with the same positions, count and piece function they pass to replaceMany, before the buffer changes, because replace expects `text` as it is before the edit. revert already works out the shifted positions in `now` for the multi-place case, so the formats call reuses those positions. I prefer this to re-deriving formats at undo time from neighbouring characters, which cannot bring back a deleted bold run. It is also better than snapshotting the whole TextFormats per step, which would cost far too much on big documents. The pointer defaults to null, so plain-text callers stay unchanged and the slices stay empty.

joins() must keep the slices consistent with the strings. When typing continues or Delete is pressed again, the next slices append to the last ones, just as the strings do. For Backspace, the removed text is prepended, so the next removed slice goes first, followed by the last one's removed slice. The inserted slice stays as it is, since both inserted strings are empty there. The Slice append is assumed to continue exactly where the first slice ends, including its line formats.

The editor also has to call takeFormats before applying and pass formats_ through undo and redo. loadFormatted should guard against formats that do not match the text. Tests should check four things: undoing a deletion across a line break restores both runs and paragraph formats; redo reproduces the inserted formats; a merged Backspace run undoes to the original formats in the right order; and replace-all at several positions round-trips exactly.